Skin backgrounds and separators sometimes show thin seams where the pieces of a stretched picture meet. On some systems the first column or row of a stretched piece comes out transparent, and the borders of neighbouring pieces can bleed into each other. Every pixel should show its own piece's colour, with no gaps or bleeding.

Today DrawNineSlice, the untiled branch of DrawSkinBackground, and the separator rendering each call Graphics::DrawImage with a source rectangle stretched into a destination rectangle. Some GDI+ implementations leave the first column or row of such a stretched DrawImage transparent because of float rounding, and that shows as seams between pieces. I want one shared routine, declared in this header, that fills the destination with a TextureBrush set to WrapModeTileFlipXY and cut to the source rectangle. It translates to d's top-left and scales by dw/sw and dh/sh. The separator code lives elsewhere, so the routine has to be public. It returns early on empty or negative rectangles and on a null picture, so callers cannot get a mirrored piece.

The tiled pieces have a related problem. WrapModeTile wraps the opposite edge into the border interpolation, so the axis that stretches should flip instead. Full tiling keeps WrapModeTile. Tiling only in x uses TileFlipY, and otherwise TileFlipX. The existing background test only samples the centre of each piece. It should instead check every pixel of the 100x40 canvas against its piece's colour, so that seams and bleeding at the borders are caught.